The random-event test drives the whole window and prints scale sheets, but it never asks whether a printed sheet tells the truth. A sheet can state "CONFORME" or "NON CONFORME" while the readings, average and settings printed on that same sheet would give a different verdict, for example after inputs change following a computation. The random typing also almost never produces numbers a real bench would give, so few checks compute and few verdicts are printed. I want the random run to catch a sheet whose verdict disagrees with its own printed figures, and to report how many verdicts it examined.

Today the monkey types or pastes random text of 6 or 12 characters into whichever editable field it picks. After every event, brokenInvariant checks three things: that exactly one panel is shown, that fields respect their length limits, and that every recorded print item lies on the page. Nothing looks at what a scale sheet says. A wrong verdict on the customer's sheet is the most damaging error this window can make, and the existing invariants cannot see it.

The check I want is independent of the panel's state. The panel's own model is exactly what might be stale or wrong, so comparing against it would only repeat its mistake. Instead I read the recorded document back as a customer would. I find the "Esito della prova: " line and the "Sensore: " line, then collect the grid above the sensor line: items in 12-point, non-bold text whose x lies left of scalesheet::kCellRight[1]. Each item goes into the pressure or the reading column depending on kCellRight[0], and its y position groups it into a row. I feed those strings into a fresh ScaleCheckModel. I also give it the printed average, taken from the item after "Valore medio della scala:  ", and the settings rebuilt from the sensor line: 12-bit ADC, Denso or Bosch/VDO/Delphi, automatic average. The nominal full scale comes from the fourth word of "Fondo scala nominale ". I compute with localeDecimalSeparator() and compare the text after the 19-character prefix with CONFORME, NON CONFORME or "no verdict". A sheet without a verdict line, or without the sensor line, is simply skipped.

A few cases get their own messages rather than a crash or a silent pass. If the grid does not yield exactly kScaleRows rows, I report how many it found. If the verdict is present but the settings line or the nominal line is missing, I report that as well. Both messages point at a layout problem that a reader of the sheet would also hit. Grouping by y assumes that cells of one row share a baseline, and the sheet layout is probably built that way. If it is not, the row-count message will say so.

The second part is getting verdicts printed at all. Random letters rarely parse, so the check rarely computes. Half the time, for fields named txtADCValue(n) and txtBarScala(n), I type a plausible value instead, with the row parsed from the object name. Row 0 gets a reading of 90 to 109 and a pressure of 0. Other rows get readings of 150 to 599 and pressures of 400 times the row plus 0 to 99. That mixes computing and non-computing inputs without steering every run to a pass.

For this I include core/ScaleCheckModel.h and print/ScaleSheet.h, and brokenInvariant now calls verdictBroken for each document. The run also counts items starting with "Esito della prova: " across the documents, and the summary line reports documents printed with the number that carried a verdict. That count shows whether the new invariant actually had material to check. If it stays near zero, the generator needs more help.

The failure message keeps the existing seed and event replay format, so a disagreement can be reproduced directly. Beyond the random run, the document tests should pin down the printed lines this reader depends on. Those are the "Fondo scala nominale … bar" line and the exact sensor-settings phrasing. If either changes, the check stops finding them and reports a missing-settings failure rather than passing quietly.